Today a load's link rows set through StoreLoadIndex::setRow are each written into the file at once, with one insert statement per row. A load with many such rows should have them written together at flushes instead. They must still read back like any held row.

Right now setRow calls insertWritten. Inside a held write, that binds and steps the entity's Insert statement for each row straight away. It records the row in flushed_.inserted, and on a failure it ends the write. For a load that links many rows, that means one statement step per row. The context already has held inserts, where rows are kept packed in held_ and a read that could see them writes them first. Rows held that way wait until the save, though, and a load's link rows are many and nothing changes them later. So I want a hold mode that lets each flush write the rows held so far, and setRow's call switches to insertHeld.

Before inserting, setRow checks whether the context already holds the entity's inserts. If it doesn't, it calls holdInserts with UntilFlush on the table name, because insertHeld throws when the entity isn't held. I keep the early flush when doomedCount_ is above zero, since the new row may take a deleted row's key. The test should pin several things. A held row is reported by isHeld and its to-one comes back through heldToOne. Its inverse list sees it before any flush. After a flush it is no longer held, and reading it again comes from the file. insertHeld must still throw when the entity isn't held.